The benchmark suite has no measure of resizing a picture by dragging its handle. Its page-switch benchmark also mixes first-time work into every switch: it times making a page's pictures for the first time as well as laying out and painting. Add a benchmark that drags a selected picture's bottom-right handle back and forth. Make the page-switch benchmark measure only switches between pages that have already been shown, so the numbers reflect steady-state work.

BM_PageSwitch builds a Fixture, takes the starting counts and then toggles between the first and second page inside the timing loop. The second page has probably never been shown at that point, so the first switch to it also pays for making its pictures' screen copies and filtered pictures. That setup cost is mixed into the per-switch figure. I will warm both pages before taking the counts: set delegate->currentPage to 1, setPage(f.second) and settle, then set it back to 0, setPage(f.first) and settle. A switch then only lays out and paints, and I will say so in a comment. Warming inside the loop or discarding early iterations would be fiddlier and less clear than doing it once in setup.

For the resize benchmark I will take panel 7 of the first page and its first child as the photo. I select it with selectInContainer, settle, and press at the screen point of its frame's max corner. Each iteration moves the cursor inward by d+1 pixels, where d rises from 0 to 29 and then falls from 30 to 1 (30 steps each way), so the offset stays between 1 and 31 pixels. After each move I call processEvents so the repaint is counted. When the loop ends I call report and release the button, so the drag does not leak out of the benchmark. I will time it in milliseconds, because each step repaints.